Across the engine tests, the local variables and parameters of type `enginetest::ProblemSpec` are called `spec`. That reads awkwardly beside the fixture member `spec_` and other "spec" names such as `ColumnSpec`. We want these locals and parameters to have a clearer, uniform name that says what they hold, a test problem. Test behaviour must not change.

In this fixture's SetUp, a local `enginetest::ProblemSpec spec` is filled in. It gets 3 rows, 2 structural columns and 5 columns indexed by kX, kY, kPhase1, kObjective and kSlack, and the rhs {0.0, 0.0, 4.0}. It is then passed to `enginetest::BuildContext`. The name `spec` means little. In the shared `EngineTest` helpers, `Build` takes a parameter `spec` and also assigns a member `spec_`, so the two look almost the same. I'm renaming the local to `problem`. It is a mechanical rename and the matrix data stays exactly as it is.

The same rename happens in the other test files: the `Build` and `BuildReady` parameters, `Start` in UpdateBasisTest, `PrimalResidual`, the MPS loader fixture, and the LP-building helper. The `spec_` member keeps its name, because renaming it would spread the change further than needed. I considered renaming the `ProblemSpec` type itself, but that would touch every user of the type and gain little. No new test is needed. The existing assertions, `ASSERT_NE(ctx_, nullptr)` and `SetUpEngine` returning 0, should still pass unchanged, and that confirms the rename is behaviour-neutral. I should still grep for leftover `spec.` uses so nothing is missed.